Encrypting or decrypting a file can end with the wrong file replaced, or with a result built from contents that have since changed. The source is opened by its full path and checked by name afterwards. The final name is checked early but only renamed onto at the end. A hard-linked source is replaced under one name while its other names keep the old contents. The file the results are reported into can be taken as an item and overwritten. The job should refuse these cases. If anything it checked has moved or changed before the result is put in place, it should give up and leave every file as it was.

Today `OpenSource` opens `FileName` by path, and `CheckSource` asks `platform::IsSymbolicLink(FileName)` as a separate step. So what was opened and what was asked about can differ. Nothing records the state of the source or of the final name, so `FinishFile` renames `TempName` over whatever is there at that moment. On failure the temporary file is kept with the whole result. The trace log is refused as an item, but the results file is not. A source with several hard links is replaced without a word.

I want to open the item's folder once into a `FolderHandle` and open every file relative to it. A folder swapped for a link later then redirects nothing. Re-checking full paths just before the rename would still follow such a swap, so that approach is not enough. The source open is told not to follow a final link when `Replace` is set. The resulting `ELOOP` becomes the "symbolic link" refusal in `RefuseLinkInPlace`, while a link beside the source is still read through. A `FileName` with no base name fails with `EISDIR`. `CheckSource` stores `sourceAtOpen_`, refuses `OutputFile`, and refuses `links > 1` when replacing. The final-name check probably records `finalInTheWay_`. At commit, `SameFileUnchanged` compares the source and the final name against what was seen. Any mismatch removes the temporary file, so no stray result is left behind. This needs `links`, `modified` and `changed` in `FileStatus`. On Windows, `changed` comes from the basic info and falls back to the write time.

Callers that write results need to set `OutputFile`, and the POSIX `FolderHandle` still needs a look. Tests should cover these cases: a source appended to between open and commit, and a file appearing under the final name late. In both, the temp file should be gone and the originals untouched. They should also cover a hard-linked source refused under `Replace`, the output file refused, a link in place refused, and a link read when not replacing.